A simulated burn is slow because every SCSI command, including each of the tens of thousands of WRITE(10)s, rereads the shared state folder to pick up changes made by another process. Writes should stay fast, and other commands should still see outside changes promptly.

Today CSimDrive::ExecuteLocked calls SyncWithFolderLocked at the top of every command, before it checks the clock and the immediate-work state. That keeps the drive coherent with another process editing the state file. During a burn, though, almost every command is a WRITE(10), so the folder is examined once per write and that cost dominates. I do not want to drop the sync for writes entirely, because another process can still change the disc mid-burn. Throttling it by wall time is simpler than tracking stamp changes, and the throttle should only apply to kOpWrite10. Every other opcode keeps syncing on each command.

I'll add a std::chrono::steady_clock::time_point lastSync_ member in the header and include <chrono> in both files. I use steady_clock rather than GetClock, since the simulated clock is probably not wall time. A write syncs when at least 5 ms have passed since the last sync. Any sync, whichever command triggers it, updates lastSync_. The default-constructed time point is the clock's epoch, so the first write syncs. A test should check that a run of WRITEs within 5 ms reads the folder only once, that a non-write always syncs, and that a write after the interval picks up an outside change.